Player names at the table are held as ordinary text strings, although the server sends them as fixed-width GBK byte fields. Converting to text and back can quietly change a name: a double-byte character split at the field edge, or a login name that fills its whole field. The seat lookups, last-opponent tracking and leave notices then compare names that no longer match what was sent. Names should keep their exact server form wherever the client stores or compares them, with readable text used only for display. The table-life tests should keep passing under that model.

Right now the table state keeps every player name as a QString: the login name in custom[i].name and Detail[i].loginname, the nickname in Detail[i].username, the dispatcher's LastOpponentNames, and the transport's SeatNames. The server sends these as fixed byte fields. The user-left handler finds the departing player by matching those bytes, including the odd shift-flag form where 0x62 stands for "a". So every comparison depends on a round trip through text. For plain ASCII that holds. For GBK names, and especially for one that fills all 16 bytes or has a double-byte pair across the field edge, it probably does not hold reliably.

The fix I want is a dedicated name type that owns the bytes. Other code gets readable text from it through text() only when it needs something to show, and emptiness through isEmpty(). I prefer this to adding more careful conversion helpers around QString. The fault is that any code can build or compare a name as free text, and a distinct type makes the compiler catch every such place. The lobby-name test can then build the own name directly from raw bytes, which a byte-owning type handles naturally.

In this test file that means the Life fixture seeds its three seats through a small test helper, nameOf, which turns a literal into a name. The fixture still shows the nickname on Nid(k) as a caption, so that call now goes through username.text(). The literals pass through QString::fromUtf8 instead of fromLatin1, so non-ASCII test names would come out right. The ASCII names used here behave the same either way. The default-constructed name takes the place of the empty QString in LastOpponentNames.

What the tests pin down should stay the same:
- The continue notice still names the dealer, and the 10-character versus 11-character nickname still drives the lbZhuang font size (12 for ten characters, 9 points for eleven).
- LastOpponentNames still records "right" and "left" after seating.
- When "left" departs, that seat's panel empties and Detail[2].loginname keeps "left".
- The matching LastOpponentNames entry becomes empty while the other stays "right".
- The shift-flag case still empties both positions whose name is "ab".

Only the way the assertions read names changes: they compare text() against the expected strings. The seat-exit test takes the nickname it expects in the notice through text() too.

Elsewhere the same shift runs through other code. The plug-in's SetUserinfo callback takes names by the new type. The seating tests fill SeatNames entry by entry. The chat and hand-end tests switch to shared fixtures (QuYou, LiSi, Long16) so real GBK and full-width names get exercised. The production side needs a look at every place that still builds a name from text or compares names as strings, most likely the user-left matcher and the seating code. It also needs the encoder that writes names back out, so the bytes go out unchanged.

Beyond this file, the cases worth pinning down in tests are a name that uses all 16 bytes, a double-byte character split at the field boundary, and an empty name being treated as an empty seat. All three should survive storage and comparison byte for byte. Only the displayed caption should depend on the decoded text.